The catalogue test file does not match the project's formatting style. One WriteCatalogue call in the list-lines test runs past the line-length limit. The trailing comments in the expected flag table in FlagBitsGoToTheirArrays are spaced inconsistently. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Test behaviour must not change.

In ListLinesAreFiveCharactersATabAndTheName, the WriteCatalogue call puts all three catalogue entries on one line. That line is well past the column limit the formatter enforces. In FlagBitsGoToTheirArrays, the three commented rows of the expected array have only one space before "//" on the longest row, and the others are padded to match it. The formatter probably wants at least two spaces before a trailing comment, with all comments aligned. So the fix is purely mechanical. I break after WriteCatalogue's opening parenthesis and keep the braced initializer list on one continuation line. Then I realign the comments so every one sits two spaces past the longest row.

I am not splitting each entry onto its own line or otherwise restructuring the tests. Whatever layout I choose must be the one the formatter itself produces, or the next formatting run will just rewrite it. Nothing semantic changes: the entries, the expected flags and the comment text all stay the same. No new test is needed. Afterwards the test suite should still pass, and running the formatter on the file should report no further changes.